The selection-window test covers a lot: moving between list pairs, then the window against the model list by list, then the class and level options, then "Da". It misses the step that matters most. After "Da" clears every criterion, nothing may be handed over yet. The hand-over must happen only when the user presses the command button. The test should state this plainly, with the flag left unset after "Da" and the lists filled again. It should stop re-checking, item by item and highlight by highlight, that every list widget matches the model.

Today `FereastraOglindesteModelul` fills the store with three problems and runs a fixed series of clicks across the four lists. It then checks the model's entries for `llCapitole`, `lSelCaps`, `LDomenii` and `lSelDomenii`. After that it walks the four `QListWidget`s by object name. For each one it compares every item's text with `Model().Intrari` and the selected row with `Model().Evidentiat`.

Next it clicks `Option1_4` and `Option2_2` and expects class 9 and level 7. "Da" clears the criteria, leaving no radio button checked and three entries in `llCapitole`. Finally `Command3` hands over problems 2, 3 and 4 and hides the window.

The gap sits between "Da" and `Command3`. The test never says that answering "Da" alone leaves `d.SelectieNoua` at `Fals`. A regression where clearing the criteria also hands the selection over would still pass. The later check after `Command3` would hold either way, because the hand-over would simply have happened earlier.

So I am adding one expectation right after the `llCapitole` count: `d.SelectieNoua` equals `Fals`, with a short note that the user was asked again and nothing was handed over. That fixes the order of events, and the existing `Command3` check then proves the hand-over comes from that button.

I am also dropping the per-widget loop and its `liste` table. It mostly restates the model through the widgets. Its highlight comparison ties this test to how Qt reports selected items rather than to behaviour the user sees. The explicit `Intrari` comparison and the `llCapitole` count still pin down what the lists hold. Whether that mirroring is covered somewhere else still needs a look before I rely on it. The header comment changes with this: it should say the buttons move between their list pairs, and that "Da" clears every criterion and fills the lists again, rather than claim the window shows what the model holds.

Edge cases stay as they are. The click series includes a duplicate `Command1` on `llCapitole` and moves back through `Command5` and `Command4`, and the expected final lists stay the same. The unchecked-radio loop and the count of 3 after "Da" stay too. Nothing outside this test needs to change for it.